The header that declares the HTTP front end has drifted from the project's formatting. A comment in FrontLimits runs past the column limit, and the trailing comments on the private Readiness helper declarations no longer line up with those below them. This makes automated format checks noisy and real changes harder to spot. The header should match the formatter's output with no change in behaviour.

The header has two spots that the formatter would rewrite. First, the comment on maxConnections and maxPerAddress wraps in the wrong place, so its first line goes past the column limit. Second, the trailing comments on ShakeHands, Refuse and Drain sit in one narrower column. The comment on Dispatch starts further right, so the block looks ragged. Nothing here is a logic problem. It is only whitespace and where the lines break.

My plan is to rewrap the FrontLimits comment so "closed" ends the first line and "at once" starts the second. I will also push those three trailing comments out to Dispatch's column. I could leave the header alone, or switch the comments to lines of their own, but what I want is to match the formatter exactly so it stops flagging this file. The same reflow probably applies to the matching source files and tests, which wrap long conditions and switch cases the same way. There are no tests to add. The check is that the build still passes and that running the formatter afterwards changes nothing.